The same widget-placing helper is copied into several form files, and the service form sets each caption through its own setTitle or setText call. One shared copy of the helper is wanted, and captions should be set in a uniform way, so the forms stay consistent and easier to maintain.

Today three form sources each carry an identical `place` template in their own anonymous namespaces. It creates a widget of type W under a parent, names it and gives it a fixed geometry. Any fix to one copy would have to be repeated in the others. The header that these halves of the main window already share for `applyGroupBoxLook` and `makeDisplayEdit` is the natural home for it. Because it is a template, the body has to live in the header, so the header needs real includes for QWidget, QString and QStringView rather than a forward declaration of QWidget.

In TServiceForm::applyCaptions, a long run of setTitle and setText calls mixes group boxes, buttons and radio items. I want a single `setCaption` that dispatches through qobject_cast to QGroupBox, QAbstractButton or QLabel. Then the captions become a table of widget and text pairs, set in one loop. A widget of any other type is silently left alone, and that behaviour should be pinned down. The selection item is still checked after the loop. A test should check that each kind of widget gets its text.